Window class registration for the dialog's child windows copies the same check-then-register logic that other parts of the UI also copy. I want every Windows class registered once through one shared path, so the rule lives in one place and cannot drift between copies.

Today RegisterChildClass in the header windows code fetches the module instance and calls GetClassInfoExA to see whether the class exists. If it does not, it fills a WNDCLASSEXA and calls RegisterClassExA. RegisterFormClass in the form code does the same thing by hand. The project is gathering its Win32 resource handling into common/scoped_win.h, with scoped GDI objects, DCs and selections. Registering a class only once belongs there as well, so I am putting that guard behind win::RegisterWindowClassOnce and having both callers use it.

Here, the local instance variable is no longer needed. wc.hInstance takes GetModuleHandleA(nullptr) directly. The cursor, background and name stay exactly as they are. The shared helper should probably look up the class under wc.hInstance and wc.lpszClassName, so that repeated calls stay harmless. A test should check that calling RegisterChildClass twice with the same name still succeeds and leaves the first registration in place.